When a new edit follows an undo, the redo list survives. A later Redo can then restore a state from before the new edit on top of it, silently discarding the user's latest change. A new command should empty the redo list. Redo's own steps must still keep the rest of that list.

Right now BeginUndo opens an undo record and leaves RedoList alone, and its comment says so. The trouble is that the redo records capture states from before the undone steps. Once a new command changes the score, those states are stale, and Redo puts them back over the new edit. A new command should therefore call ClearRedo and Fire OnUndoChanged, but only when the list is non-empty. The same function is also used by ReplaySteps when redoing, to mirror each step onto the undo list. If I clear inside it unconditionally, Redo(1) would wipe out the remaining redo steps. So I am splitting it in two. The existing body becomes BeginMirrorUndo, which keeps the redo list. BeginUndo checks UndoSuspended, clears the list, and then delegates. ReplaySteps switches to the mirror variant.

I am rewriting the test to pin both behaviours. Make two edits, undo both, and redo one: X should be 1 and RedoCount 1. Then a new edit sets X to 5, and CanRedo should be false. A Redo after that must leave X at 5.